Running zuvo-config with --help or --version on a machine without a graphical session (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) should print the usage text or the version and exit with status 0. It should not fail trying to open a display. This matters for headless servers, scripts and packaging checks.

The program probably builds its GUI application object before parsing the command line. On a host with no display, the platform plugin fails at that point and the process aborts. So even the informational options, which need no window, are unusable there. The fix is to handle --help and --version before any GUI-dependent object exists, probably on a core-only application or a plain parser. That beats forcing an offscreen platform, which would still load GUI machinery and hide real display failures for normal runs. The rest of startup, including the single-instance handling, should keep its current behaviour once these options are dealt with.

The test should run the real binary from the tests' directory. It should skip cleanly if zuvo-config isn't built there. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. For each option, it checks a normal exit with code 0 within a generous timeout, and stdout containing something specific: "--port <path>" for help, and ZUVO_VERSION for version. That macro must reach the test target's compile definitions, which the build files probably still need. Printing stderr on failure will make a crash easy to diagnose.